Printing the chart on a CUPS queue is unreliable. When the print server has stopped answering, pressing Ctrl+P freezes the whole window, because Qt's print dialog waits on the server for as long as it takes. When a queue rejects the job, or is deleted while the dialog is open, the user gets no clear word of what went wrong. The window should stay responsive and say plainly why the chart was not printed, giving the server's reason where there is one.

Right now printSheet has two paths. A PDF with an output file name goes to printToFile. Anything else goes to paintOnto on the QPrinter, which only reports "the printer did not take it". The native path gives no reason from the queue, and I probably can't get one through QPrinter. The hang comes earlier, in frmBio::printChart: the QPrintDialog and the printer it fills in query the server on the GUI thread. So the server has to be asked first, on its own thread, and the dialog opened only once it answers. If it stays silent, the window reports that the server does not answer. A flag stops repeated Ctrl+P presses from piling up questions.

For the job itself, I render the sheet into a PDF in memory with QPdfWriter, using the printer's resolution, page layout and docName, and the same fitToPage and paintSheet. That PDF goes to a separate printqueue module along with a request built from the printer, so the queue's own error text comes back to the caller. pdfFor is public so the window can build the PDF on the GUI thread and send it from a background thread. If the window is gone by the time the answer comes, the message is still shown, from the application. printSheet's native branch does the same work synchronously for other callers. If the PDF comes out empty, I report "the page could not be made". The tests need a real CUPS server and should cover three cases: a rejecting queue, a queue deleted while the dialog is open, and a stopped cupsd. In each one the window must stay visible and give the message.